When a quarantine list names the same stored file under more than one entry, for example after a hand edit, restoring goes wrong. The in-memory list after a restore can disagree with what a fresh start reads from the files on disk, and a restore can take out a different entry than the one asked for. A stored file should belong to exactly one entry: the first that names it. After every restore, the list in memory should match what reading the list and journal from scratch gives. Otherwise what users see and what is actually held drift apart.

Today `read_manifest_state` parses the list and, if a journal exists beside it, replays the journal. It builds `position`, a map from `quarantine_path` to index, using `emplace`, so for a duplicated stored file only the first index is recorded. Every entry, duplicates included, stays in `state.entries`. A journal removal names only the stored file, so it marks the first entry with that path. If two entries share `q` and the user restores the second (`y`), the removal written for it takes out `x` instead and leaves `y` listed. The two views then diverge, depending on which code path is trusted. There is also an early return when the journal file is missing, so any normalisation placed after it would be skipped on a journal-less read.

My fix makes a stored file belong to the first entry that names it, right at load time. While filling `position`, any entry whose `emplace` fails is marked in `removed`, just as a journal addition of an already-listed stored file is left out. The existing compaction at the end then drops it. A removal then always applies to the one surviving entry for that stored file, and memory and disk agree. I considered matching removals on the original path as well, but the journal record carries only the stored file, so changing the record format would be heavier. Dropping later duplicates keeps the rule in one place. For this to apply without a journal, I replace the early return with a conditional read into an empty `journal` string, so the replay loop simply does nothing.

The header comment of `read_manifest_state` needs to say that only the first entry per stored file is kept. The restore path probably relies on this same reader, but that still needs a look.

The test should cover several shapes. One stored file under two paths, restoring the second and then the first, and restoring the first. The identical entry listed twice. A path listed twice whose second stored file belongs to another entry. After each restore it should check the remaining originals in order. It should also force a fresh read of `manifest.json` (rewriting it with a trailing space) and require that read to equal the one held in memory.